Apps cannot turn voiceprint denoising on or off in a realtime ASR session. The session can run a voiceprint processor and filter results through it, but only tests can install one. Users need to drive it through callExperimentalAPI with an "enableVoiceprintDenoise" call. That call should take an enable flag, a mode (realtime or timeline), the voiceprint file path, the enrolment duration and the decision thresholds. It should work before start and while the session is running. Changes at runtime, including switching mode, must take effect cleanly, and timeline filtering must get the word timings it depends on.

Today the session already has a voiceprint_processor_ and a voiceprint_detecting_ flag, and reply handling routes text through FilterText. The only way to set the processor is UseVoiceprintProcessorForTesting. That hook posts to the main queue, swaps in whatever processor it is given and starts detection unconditionally. CallExperimentalAPI knows "setExtraParams" and "setPrivateConfig" and logs any other name as unknown. So there is no configuration, no mode choice and no way to stop. The test hook also skips the session's own lifecycle: nothing starts detection at DoStart, and nothing handles a running connection that lacks word timings.

I'll add an "enableVoiceprintDenoise" branch that hands params to the settings object. AsrExperimentalSettings parses them on the caller's thread. The config fields go under its mutex, while mode and enabled are atomics. It returns a small VoiceprintChange record saying whether the mode changed and whether "enable" was present. All processor work is then posted with RunOrPostOnMainQueue, so the processor is only touched on the main queue, as the old test hook did. A mode change posts ApplyVoiceprintSetting. After that, a given enable posts ApplyVoiceprintSetting again, and a call without it posts EnsureVoiceprintProcessor, so config-only calls still reach a live processor. When both are present, apply runs twice. Probably that is fine, because a second apply finds detection already running and only re-sets the config.

EnsureVoiceprintProcessor keeps the processor when processor_mode_ matches and just pushes the current config. On a mismatch it stops and drops the old processor, clears voiceprint_detecting_, and builds a new one for the mode. ApplyVoiceprintSetting handles the enable side. When disabled, it stops detection if it was on and returns without building anything. When enabled, it ensures the processor and, if is_running_ is set and detection is off, starts it. A mode switch while running therefore becomes stop old, make new, start new. A mode switch while disabled only builds the new processor on the ensure path. DoStart also has to start detection when voiceprint is already enabled, so a call made before start takes effect then.

The timeline processor needs word_info in replies, and that is requested when a connection opens. If timeline filtering becomes active while connected_ is set and word_info_requested_ is false, I'll call ScheduleReconnect. That is skipped while is_reconnecting_ is set, so repeated calls don't stack reconnects. The realtime processor doesn't need word timings, so IsTimeline() gates this. I still need to check that the connect path sets word_info_requested_ from the processor's timeline state.

Rather than keep a test-only setter, I'll add a make_voiceprint_processor factory to RealtimeASRDependencies, next to prepare_denoise. It defaults to a local MakeVoiceprintProcessor that picks VoiceprintDenoiseRealtimeProcessor for mode 0 and the timeline processor otherwise, matching the header comment on voiceprint_mode(). With the factory, tests exercise the real command path instead of bypassing it, so UseVoiceprintProcessorForTesting goes away.

Tests should inject a recording processor that logs make, start, stop and config calls tagged by mode. They should pin down that config values reach SetConfig and that enabling before start only starts detection at start. Enabling at runtime should start detection immediately, and disabling should stop it without recreating anything. A mode switch should stop the old processor and make and start a new one. A config-only call should re-set config on the existing processor. Turning on timeline mode on a connection without word_info should cause exactly one reconnect. The existing filtering test, which drops texts made only of "x", should keep passing once its processor comes through the factory.